Fetching from the central server can leave an instruction without its data. Today an instruction file and its data files are grouped only by sharing a base name and by sitting next to each other in the listing. Servers may list files in any order, and an instruction may name data files with other names. Downloads should take only whole instructions, so an instruction never arrives without its data. Anything skipped, or left out for want of room, should wait for a later round, and the cut should still be reported.

Right now DownloadFiles treats a file's base name as its instruction, through BaseNameOf, so "r1.ini" and "r1.dat" go together. When the listing is cut, it drops the trailing entries whose base name matches first_left_out, calls on_cut, and applies skip to each file on its own. Then GetFiles downloads whatever remains, in listing order. That only works if the server puts an instruction's files side by side, uses matching base names, and lists the data before the .ini. Otherwise an instruction file can land in the folder without its data, either from the cut or from a failure partway through. Skipping is also per file, so data files of an instruction already here get fetched again. Of the entries past kMaxResponseFiles, only the first is looked at, and only for its name.

I'm moving the choice into the client as GetInstructions. It works from every parsed entry (Files plus the new More vector), reads which data files each .ini actually names, and takes whole instructions while they fit the kMaxResponseFiles budget. It commits the .ini last. When skip says an instruction is here already, its data is not fetched either. A listed file that no instruction taken names is left alone. DownloadFiles shrinks to the request plus this call. on_cut then fires only when left_out is above zero, with the fetched count, and it now comes after fetching, so the ListingCut comment must change. Tests should cover a listing in data-first or interleaved order, data names that differ from the .ini base name or differ only in case, a cut that runs through an instruction, a skipped instruction, a download failure partway through an instruction, and the values passed to on_cut.